The test suite's shared expected values and local constants use a k-prefixed camel-case style (kGuidBytes, kImageBase and similar). The rest of the codebase spells constants in upper case with underscores. The test code should follow that convention so it reads consistently and stays easy to maintain.

The Expected namespace holds the reference data the tests check the image against: the 70-word record, the word offsets that split it into header, regions, sub-ranges and trailer, the 16 GUID bytes, the descriptor flags and the image base. These constants are k-prefixed camel case. So are a few test-local ones such as the image size limit and the SVG device bytes and end. This file's publish test compares the published map's GuidBytes against Expected::kGuidBytes.

Renaming at the definition alone would break every use, so it is one sweep. It covers the header defining Expected, the objdump lookup helper, the image header test, the record-through-descriptor test, the inspector output test and this test. Other users of these names probably exist and still need a look. Behaviour and values stay the same, and the static_asserts on record size keep guarding the layout. The existing tests passing unchanged is the check, since nothing about what they verify moves.